When per-tile batch results are restored, each result is matched to a deformed tile by base name only. A tile with the same name in another state or folder wrongly shows a result computed from a different image. Each result should reattach only to the deformed tile it was actually computed from, and that association has to survive saving and reopening the project.

Right now `mosaicObject` writes `tileResultReferences`, which maps each deformed tile's base name to the reference tile it was paired with. `tileNameIndex` uses that map to drop a placement when the reference changed. It records nothing about which deformed file the result came from, so two states holding a `pair_1.tif` both get the same result. I'll keep a second map, `tileResultTiles`, from deformed name to the deformed tile's path. It gets written next to the references, only when it is non-empty, so older projects stay unchanged. Matching against the full path, and not against the state index, is the clearer check and survives reordering.

The path goes through `relativePath` against `baseDir`, like other inputs, so a project folder that is moved still resolves. The reader then has to use `resolveStoredPath`. A path outside the folder should stay absolute. The round-trip test should check the relative text, an outside path, quoting in keys, and that the map comes back equal.